At start-up the main window runs its printer probe inside Startup(), before the window even shows. While the USB search and the identify exchange run, the user sees nothing, or sees a window that does not respond, and cannot close it. The start's printer work should run once the window is visible. During that work the window should keep responding, with the shown page and menu disabled, and closing the window should end the work at once. Separately, when the port dialog's OK picks a port that does not open, the status bar should say "Disconnected" and still name the remembered port.

Today Startup() calls FindStartupPrinter() between building the language menu and setting the caption, so the probe is part of the pre-show sequence. FindStartupPrinter walks ListUsbPrinters(), opens each one and calls ProbePrinter, stopping at the first whose probe succeeds. ProbePrinter drains old replies with ReadOnce, sends "\r\n~B\r\n", reads one answer with ReadOnce and closes the port. None of this returns to the event loop and none of it watches for shutdown, so the window can neither paint nor close until a probe succeeds or every printer has been tried.

My plan is to remove the probe from Startup() and add StartPrinterWork(). The program's entry queues it to run right after the window shows. It runs the update page's StartupSearch first, then FindStartupPrinter, then a new virtual AfterStartupProbe(). The configuration program loads its profile there, and the diagnostics program does nothing. I wrap these in dialogs::RunGuarded and check LinkShuttingDown() between steps, so a close request stops the chain. Inside FindStartupPrinter's loop I also check LinkShuttingDown() before each OpenUsb, so closing stops the scan and does not start a new probe. A printerWorkStarted_ flag makes a second call a no-op, and printerWorkDone_ is set at the end so tests and the shell can tell when the work has finished.

For the window to keep responding during the reads, DrainReplies and ProbePrinter switch from ReadOnce to ReadOnceServed. I expect that variant to serve events while it waits and to return early on a complete identify answer or on shutdown, but I still need to confirm that in the printer code. Another option is to move the probe onto a worker thread. I prefer not to, because the printer object and status panels are touched from the GUI thread everywhere, and the page exchanges already use this serve-while-waiting approach. Following that approach keeps the sent bytes and the resulting fields the same.

While events are served the user could start another exchange, so StartPrinterWork disables the shown page with EnableShownPage(false) and re-enables it afterwards. EnableShownPage is virtual. The base version calls MedrixPage->EnablePageControls, which should also handle the main menu, and the Tavset form overrides it for its own page. I re-enable even if RunGuarded caught an exception. If the window is closing, re-enabling is harmless.

The port dialog callback also changes. RunPortDialog now reports whether the port opened. If it did, UpdateStatusBar runs as before. If it did not, the new ShowPortNotOpened writes "Disconnected". It also writes the port kind (with the USB port number appended for USB) and the label, each indented with kFourBlanks. When the label trims to empty, only "Disconnected" appears. RunPortDialog's signature has to change to match.

Tests should check several things. Startup() alone sends nothing. After StartPrinterWork, the same commands are sent and the same status panels and printer fields result as before. The page and menu are disabled while the work runs and enabled after it. A second call does nothing. A complete identify answer ends the wait well before the timeout. Closing the window during the work returns quickly without opening further printers. Finally, the not-opened port path shows "Disconnected" plus the remembered kind and label.